The document form is losing its public field widgets, so the open-database test can no longer type the contractor's name by reaching into the form. The test should still enter "Jan Kowalski" the way a clerk would and go on checking that it stays in the first database's buffer.

Right now the test fetches the document form through the main window's pages and calls setText on its txtNazkon member directly. Elsewhere the form is moving to a narrower surface. SideList finds the fields by object name with findChild and asks the form for positionGrid() and issueDate(), and the pages ask it for sideList(), instead of touching members like gridPoz or lstSlo. Once those members are no longer reachable, this line stops compiling.

I'd rather not add public getters for every text box just so tests can type into them, because that would widen the production interface again. Instead I'll add a shared test-support header that hands back the form's controls, probably resolved by object name the way SideList does it. Then this test, and likely others that fill fields, can keep their wording. A misspelled name would give a null widget, so the helper should fail loudly rather than crash later. The rest of the scenario stays as it is: the file dialog picks the second database, and the test still checks that the typed contractor name survives in the first database's buffer.